The bench reports its speed goals (fast route at most 10 × the copy, and at most 0.30 × hqdn3d when a peer filter was timed) only for the plain AVX2 kernel set. The goals are meant for machines without AVX-512, which is most users. A new AVX2+VNNI kernel set is coming for CPUs that have AVX-VNNI but no AVX-512, and the bench says nothing about whether that set meets the goals. The bench should print the same goal verdicts for every AVX2-class set that ran, each line labelled with its set's name, so regressions in either one show up.

Today main_bench walks `sets`. For each variant it builds an Instance and pushes a "fast route, <name> kernels" entry into `timed`. It also records a single index, avx2Row, when the variant is CpuVariant::Avx2, and leaves it at SIZE_MAX otherwise. After the timings it checks `avx2Row < rows.size()`, takes that row's ms and prints the two goal lines. The set name "avx2" is hard-coded in both printfs. So the goals cover exactly one set. The enum is gaining Avx2Vnni, with its own kernels, its name "avx2vnni" and a runs-here check on cpu.avxvnni. Without work here that set would be timed but never judged against the goals.

I could add a second index, avx2vnniRow, and copy the printing block. That doesn't scale and repeats the format strings. Instead I'll collect a vector of (name, row) pairs. I push one pair for both Avx2 and Avx2Vnni, using cpu_variant_name so the label matches the timing row, and then loop over the pairs when printing. The format strings take the name through %s. The thresholds, precisions and "met"/"missed" wording stay as they are. The hqdn3d line is still printed only when hqdn3d > 0.0. That needs <utility> for std::pair, and a structured binding in the loop.

One edge case: the old code guarded with `avx2Row < rows.size()`, and the loop indexes rows[row] directly. Each recorded index equals timed.size() at push time, so it is valid as long as `rows` has one entry per `timed` entry. That still needs a look in the code that builds `rows`. If a set doesn't run on this machine, I need to confirm whether `sets` already excludes it. If it does, no pair is recorded and no goal line appears, which matches the old behaviour when AVX2 was absent. I'll also update the comment so the goals read as stated for machines without AVX-512, holding for both AVX2 sets even where a wider set runs.

A test, or a manual run, should pin down a few things. On an AVX-VNNI machine two goal blocks appear, labelled avx2 and avx2vnni, in set order. On a plain AVX2 machine only the avx2 block appears. The ratios match the corresponding timed rows, and the exit code still depends only on `identical`.